The source files are formatted inconsistently. Several statements are wrapped at a narrower width than the project's configured line limit, and case labels inside switch statements are not indented. We want everything to match the project's formatter settings, so that reviews show real changes instead of layout noise.

In regularFileOutcomeBelow there are two statements split across lines even though each fits within the wider limit. One is the guard that compares rootParts against the front of pathParts. The other is the openFolder call that builds the parent and root paths. The likely cause is that the code was written for a shorter column limit. Other files show the same thing: the mkdirat guard and the walkRefusingUserLinks signature, for example. They also show switch case labels sitting flush with the switch keyword, where the configured style indents them. I'll rerun the formatter over the affected files instead of re-wrapping by hand, because hand edits would drift again.

The change must leave behaviour alone. The `<=` comparison in the prefix check here stays exactly as it is, and so does the `<` in openFolder's own check. The EINVAL return, the pop of the leaf, and the false createMissing argument are also unchanged. A test adds nothing here beyond the existing suite still passing and the code still building. A formatter check in CI would probably be worth adding so the drift gets caught.